The application decodes its shipped PNG pictures before its first window can show. Today those files are written with whatever row filters the image writer picks, so every filtered row forces the reader to do arithmetic on every byte at start-up. Flat artwork compresses about as well without filtering. I want every shipped picture stored with all rows unfiltered, so that reading a row is a plain copy. I also want a test that fails if a picture is ever regenerated or replaced with filtered rows, so the start-up saving does not quietly slip away.

The picture tests in this file already loop over kPictures, which gives each shipped file and its expected height, and they read the files from OSTREL_RESOURCES_DIR. Nothing checks how the PNG data inside those files is encoded. The drawing tool saves with QImage::save(path, "PNG", 9), which leaves the filter choice to Qt's writer, and that writer probably filters most rows. The fix belongs in the drawing tool: write through libpng directly, with PNG_FILTER_NONE. This file only needs to pin the result.

QImage cannot report filter bytes, so I parse the file myself. I skip the 8-byte signature and walk the chunks. From IHDR I take the width and height. I concatenate every IDAT payload, because a large image can split its data across several chunks. I then inflate the result with qUncompress. That function expects a 4-byte big-endian size ahead of the zlib stream, so I prepend stride × height, where the stride is 1 + 4 × width because the writer emits 8-bit RGBA. Each row begins with its filter byte at row × stride. The loop stops at whichever comes first, the height or the end of the inflated data, so a truncated or unreadable file gives a short vector instead of reading out of bounds. An unopenable file gives an empty one.

The test first asserts that the number of filter bytes equals c.height. This catches a bad parse, a wrong colour type, or a failed inflate before the main check, so those faults cannot pass as "no nonzero filters". It then expects the count of zeros to equal the height, and names the file in the failure message. The check assumes RGBA at 8 bits. A picture saved in a format with fewer bytes per pixel would fail the size assertion, and that is acceptable.